On Windows, the tool's file operations are fragile in ways users hit in practice. A rename or delete fails at once when the game or a virus scanner briefly holds the file open. A run started elevated can create the directory lock so that a normal run is denied it, and then proceeds as if no lock existed. The platform layer also has no way to hard-link a file, report free space, check ahead whether a file could be renamed, or find copies that Windows silently redirected into VirtualStore. It cannot read the wall clock and its step, or load the program's own DLL safely. The tool's newer work needs all of these.

Today rename_file, rename_no_replace and remove_file each call MoveFileExW or DeleteFileW exactly once. Any failure goes straight to done(), except that remove_file first tries its read-only fallback. A sharing or lock violation is usually transient, because a scanner opens a fresh file for a moment and the game may close it soon. So I want one helper that retries only while GetLastError is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It pauses 100 ms between attempts and gives up after 30 retries, about three seconds. It must restore the last error with SetLastError before returning, because done() and remove_file's read-only fallback both read GetLastError afterwards. The wide paths get computed once outside the lambda. That also keeps wide_path from clobbering the error between attempts.

DirectoryLock::take currently creates the mutex with default security. The mutex then carries the creator's token, so an elevated run's mutex may be unopenable for a normal run. In that case CreateMutexW returns null and we report kUnavailable, which means "no lock". I'll build the mutex from an SDDL string that grants Everyone generic access with a low mandatory label, via ConvertStringSecurityDescriptorToSecurityDescriptorW. If that conversion fails, I fall back to default attributes. An older version's mutex may still deny us. So opening moves inside the attempt lambda, and ERROR_ACCESS_DENIED counts as kBusy rather than failure: such a mutex means a run is active there, and waiting makes sense. The descriptor is freed with LocalFree, and the last error is preserved around that.

The new primitives mirror the POSIX side. link_file uses CreateHardLinkW; note that its argument order is new name first. It sets other_volume for ERROR_NOT_SAME_DEVICE, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_TOO_MANY_LINKS, so the caller can fall back to copying. free_space uses the caller-available figure from GetDiskFreeSpaceExW. could_rename opens the file for DELETE with full sharing and reparse-point semantics, under the same retry helper. in_use is set only when the final error is a sharing or lock violation. virtualized_copies builds the VirtualStore path from LOCALAPPDATA plus the long path after the drive colon. It handles both the \\?\ form and the plain form, and checks each name with GetFileAttributesW. remove_empty_directory wraps RemoveDirectoryW. kVolumeSurvivesRemount is true here, since the volume serial number persists.

target_stamp follows links by omitting FILE_FLAG_OPEN_REPARSE_POINT and reuses stamp_of_handle. clock_now converts GetSystemTimeAsFileTime through the existing nanoseconds(). clock_tick reads the increment from GetSystemTimeAdjustment in 100 ns units. It floors the result at 1 ms and falls back to 16 ms when the call fails or reports zero.

SharedLibrary::load must not use a bare name with LoadLibraryW, because that could pick up a DLL of the same name from the current directory or PATH. So I resolve the program folder from GetModuleFileNameW, doubling the buffer on truncation up to 32768, and load by full path. SetThreadErrorMode with SEM_FAILCRITICALERRORS suppresses the message box for a damaged DLL. The error text is captured before the mode is restored, and "%1" placeholders are replaced with the name. sddl.h is needed for the SDDL conversion. The header declarations and the POSIX counterparts change alongside this.

Tests should cover several things. A file held open without FILE_SHARE_DELETE should make remove_file succeed once the holder closes within a few seconds. If the holder keeps it open, the call should fail with a sharing-violation reason, and could_rename should report in_use. link_file across volumes should set other_volume. The lock should be exclusive between two processes. The load failure message should name the full path.